The scanner offers four variants: portable, two SSE2 ones and AVX2. On processors with AVX-512, line indexing and CRLF counting still top out at 32-byte AVX2 compares. I want a faster variant for processors that have AVX-512 BW, VL and VBMI2, exposed as `ScanVariant::avx512_pair_mask` and reported by name as "avx512_pair_mask". It should be listed as the best variant only where the processor supports all three extensions and the build includes it. It must give the same counts, line tables and longest-line statistics as every other variant, and the existing SSE2 pair-mask path must keep working.

Today `Variants` holds a fixed `list[4]`. It always adds `portable`, adds the SSE2 variants under `LINE_READER_HAVE_SSE2`, and adds `avx2_pair_mask` only when `__builtin_cpu_supports("avx2")` says so. `count_crlf_with` and `build_line_index_with` switch on the variant and fall back to the portable block counter for anything unhandled. `scan_variant_name` maps each enumerator to a string and returns "unknown" otherwise. There is no path wider than AVX2.

The AVX-512 kernels themselves go in the tuned-scanner file as `detail::count_crlf_avx512` and `detail::build_line_index_avx512`, next to the AVX2 ones. This file only needs to register and dispatch them, guarded by `LINE_READER_HAVE_AVX512`, mirroring the AVX2 pattern. The runtime check requires avx512bw, avx512vl and avx512vbmi2 together, since the compress of the mask's bits needs VBMI2 and the narrower compares need VL. Missing any one means the variant stays out of the list. The list grows to five entries so every variant fits when all are supported. The order stays "best last", with AVX-512 appended after AVX2.

The shared pair scanner `index_with_pairs` is currently parameterised on a bare mask function, `Sse2PairMaskBlock::breaks`. The wider scanner needs more from its block stage than one function. It needs the mask's type, so it can work on 64-bit masks. It needs a choice about whether dense text takes two passes. It probably also needs a 32-bit view of the mask for the parts that stay 32-bit. So I turn the parameter into a small policy type and wrap SSE2 in `Sse2Pairs`. SSE2 keeps `std::uint32_t` masks, because the 32-bit target has no 64-bit bit scan. Its `mask` and `mask32` both return `Sse2PairMaskBlock::breaks`, and it sets `two_passes_when_dense` to false so it probably keeps its present single-pass behaviour. Any other caller of `index_with_pairs` needs a look, so that it passes a policy type rather than a function.

Edge cases sit mostly in the kernels, not here. The new position sink writes ahead into slots of an array sized exactly to the break count, and the build may use the table's tail as scratch when `table_bytes` is stated. The dispatch still has to fall back to portable whenever the AVX-512 code is compiled out, and the `default` case already covers that.

The test should pin every supported variant, probably including this one, to the reference index across offsets and sizes. It should check the count, the trailing flag, `unterminated`, and `longest_length` and `longest_line` starting from stale values. It should also check every entry, with the table size both unstated (`table_bytes` 0) and stated. When the table has room, the slot after the last line must come back cleared, so that scratch use of the tail leaves nothing behind.